Saving a finished run to the history database is slow when the server is far away. Each save costs four round trips: one to open the transaction, one to insert the run, one to insert its items, and one to commit. The items statement also gets longer, with more parameters, for every item in the run. I want a save to need one round trip when no pre-commit callback is given. Saving the same run twice must still insert nothing and report an id of 0. The callback must still run before the commit, and failures must still come back as database errors.

Today `record` calls `command(db, "BEGIN")`, then uses `run` to insert the run with `ON CONFLICT (uuid) DO NOTHING RETURNING id` and waits for the id. It then builds one items INSERT whose VALUES list has one row per item, each row taking six fresh parameters after the shared `$1` run id. After that it calls `before_commit` if there is one, then COMMIT. Every step waits for the server before the next is sent. When no row comes back, meaning the run was sent before, it rolls back and returns true with `r->id = 0`.

The cost is the waiting, not the work. The items insert needs the run id only because it is keyed by id, and that forces a wait between the two inserts. If the items statement finds its run by uuid, with a join on `trialix.runs` where `r.uuid = $1`, nothing depends on an earlier answer. Then libpq pipeline mode can send BEGIN, both inserts and COMMIT together and read every answer after a single `PQpipelineSync`. For the items, I pass each column as one text[] literal and `unnest` them `WITH ORDINALITY`, so the ordinal gives the position. That keeps the statement at a fixed seven parameters however long the run. The current form's parameter count grows with the item count and probably runs into the server's parameter limit on very long runs. I considered keeping the id-based insert in a second pipeline or using a CTE, but keying by uuid is simpler and keeps each statement separate.

I build the array literal by hand. Every element is double-quoted, and quote and backslash characters are escaped. That way empty strings, commas, braces and the word NULL inside answers stay literal text. Empty item lists give `{}`, and unnest then yields no rows, so the special case for no items goes away. When `before_commit` is set, COMMIT stays out of the pipeline. After the pipeline drains I call the callback and send COMMIT with `command`, which costs a second trip only in that case.

Error handling changes shape. I keep the first line of the first `PGRES_FATAL_ERROR` result. Once a statement fails, the later ones in the pipeline come back aborted and carry no message. I then expect the sync result and leave pipeline mode. If that fails, I take the connection's error message and I do not attempt a ROLLBACK on a connection that isn't idle. If sending fails I call `fail`. Otherwise I roll back when there is an error and set `TRIALIX_ERROR_DATABASE`. There is one behaviour difference I need to check with the callers. A duplicate run no longer stops early, so `before_commit` now runs and a COMMIT of an empty transaction follows even when `id` stays 0.

Some things outside this function still need a look. `ON CONFLICT DO NOTHING` on the items insert only prevents duplicates if `trialix.items` has a unique key, probably on run and position. Without one, re-sending a run would append its items again, so the schema needs checking. Pipeline mode also needs a libpq new enough to provide it, so the build requirements may need raising. The `position` column takes the bigint ordinal, which should cast without trouble.

A test should record a run whose answers and files contain quotes, backslashes, commas and empty strings, and confirm they read back unchanged with positions 1 to n. It should record the same uuid again and get id 0 with the item count unchanged. It should record a run with no items. It should force a failing statement and get a database error while the connection stays usable for the next save. Finally, it should confirm `before_commit` runs before the data becomes visible to another connection.